The uninstaller needs the same unattended behaviour the installer already has. That means honouring "/LOG=" with a full log that starts with the command line and ends with the exit code and its meaning. It means logging bad command lines to the install log. It means refusing to run while the product is running, unless "/CLOSEAPPS" gets it closed in time. Today this logic only serves Install.exe.

Right now the installer's entry file owns the full-log opening and its closing line, and it builds the "CommandLine:命令行有误" text itself. The opening takes the whole TInstallOptions and hard-codes "Install.exe". The closing line comes from Finish, and the error text from JoinLines. The product-running check is buried inside UnattendedStartupChecks, which also checks for a second copy of the installer. Uninstall.exe needs all of this apart from the installer-only checks. It should not copy it or depend on the installer's option type. So I declare three things in the startup-checks header. OpenFullLog takes just the log path, the program name and the command line. LogCommandLineErrors writes one error a line. FinishRun writes the last log line, closes the journal and passes the code through.

I also split out UnattendedProductCheck(bool CloseApps), so the uninstaller can ask about the running product without the installer's own checks. UnattendedStartupChecks then ends by calling it with Options.CloseApps. ExitCodeText needs texts for the two new uninstall exit codes, or they would print "?". The installer's Finish becomes a thin wrapper over FinishRun. Its calls pass AOptions.LogFile and "Install.exe". I need std::string_view and std::vector in the header. Tests should pin down that an empty LogFile opens nothing and returns true. They should also check that the new exit codes get their own text.